The PNG benchmark only ever decodes four synthetic files that libpng writes at start-up: an RGB texture, an RGBA interface picture, a grey height map and a palette picture. Pixels generated like that can flatter a decoder, so the ratio it prints against libpng may not hold for the files the engine really loads. The benchmark should also decode real PNGs found on the machine, namely icons of several sizes and pictures from the installed documentation. It should report each size class alongside the synthetic cases, and it should stay repeatable from run to run.

Today each Fixture names one file by `path`. `main` writes the synthetic files with libpng and registers an engine and a libpng benchmark for each one. BenchEngine and BenchLibpng each decode that single file per iteration. Bytes processed are reported as width × height × 4. The summary prints libpng time over engine time per fixture name, in a `%-10s` column. Real files never enter the comparison.

Real icons are tiny, and per-file overhead dominates their decode time, so one huge file would tell me nothing about them. I will therefore group real files into size classes by their longer side: 16–32, 48–128 and 256–512 for icons, plus one "pictures" class for anything under /usr/share/doc. Icons larger than 512 fall into the last class anyway, because the loop stops there and never checks its 1<<30 bound. Each class becomes one fixture whose iteration decodes the whole set. I add a `realPaths` vector to Fixture and loop over it in both bench functions. To keep the synthetic fixtures unchanged, a small helper, PathsOf, returns a one-element list built from `path` when `realPaths` is empty. The list is cached in a static map keyed by the fixture's address. That is fine only because the fixtures vector stops growing before anything is registered, so the addresses stay valid. I also move registration into its own loop after the real fixtures are appended, which guarantees that ordering.

I reuse `width` as the total pixel count of the class and set `height` to 1. This keeps SetBytesProcessed meaningful without touching the bench functions' accounting. The start-up message prints that figure as "pixels in all".

To get runs that compare, I walk /usr/share/icons, /usr/share/pixmaps and /usr/share/doc with error_code overloads, so a missing directory or an unreadable entry does not throw. I sort all paths, then take at most 24 files per class in that order. A file is skipped unless its 29-byte header has the PNG signature, a bit depth of 8 and no interlacing, with non-zero dimensions. I read the header by hand rather than setting up libpng for each candidate, because only a few fixed offsets are needed. Even a valid header does not prove the engine can read the file, since colour types and chunks vary. So I probe-decode each candidate once with LoadPngImage and drop any that return null. Otherwise a single odd file would make the whole class SkipWithError. Classes that find nothing are not registered at all, so a machine without icons still runs the synthetic cases.

Beyond this, the summary column widens to 14 characters, because names like "icons-256-512" do not fit in 10. I also need `<algorithm>` for sort and max. I should check that `<filesystem>` and `<map>` are already included, since I use both.

To verify, I will check that the synthetic fixtures still report as before. On a machine with the usual icon themes, the four real classes should appear, each with 24 or fewer files, and both decoders should succeed on every file kept. I also want to confirm that two consecutive runs pick identical file sets, which the sort should ensure.